The Jiles–Atherton transformer's per-sample sub-step loop is slower than it needs to be. It divides by parameter-derived constants (the scaled a, the inverse integrator's cInt and gInt) on the hot dependent chain. Make it cheaper without changing the audible output.

Right now refreshCoreTerms caches MsE, aE and MsOverA, and computeInnerRateCoefficients sets cInt and gInt. The sub-step still has to divide by aE to form He / a, and by cInt and gInt in the inverse integrator, on every iteration. A division costs several multiplications and sits on the serial dependency chain of the step. So I will precompute invAE = 1 / aE next to MsOverA. I will also compute oneMinusCInt = 1 - cInt and invCIntGInt = 1 / (cInt gInt) right after gInt is set, so the reciprocals are recomputed exactly when their inputs change. Declaring them in the header with defaults of 1.0 keeps them sane before the first refresh. Doing this per call or with a compiler fast-math flag would touch more than needed.

The header side also changes. The series coefficients become constexpr products, a subStep is passed an exact rate, and innerStep takes that rate. The code using aE, cInt and gInt in the loop probably still needs a check that every division switches to the cached values. cInt could be zero if onePole returns 0 for some corner. That needs a look, since invCIntGInt would then be infinite. A test should check that output matches the previous version within rounding over sweeps of a, lfCorner and sample rate.